When wav2cau or dir2caus meets a WAV the game cannot play, it refuses with the game's old stock text, such as "Incorrect block alignment (no .cau file exported). Selected .wav incompatible with Trespasser." The text does not say what the file is, what the game takes, or what to do. It is also wrong for a file whose 18-byte format chunk runs into the data chunk. That file is simply broken, not an ADPCM type problem. Rejections should name the file, say what it is and what the game plays, and give a remedy. Files that can be converted should be converted unless the user asks for --exact.

The CLI tests fix the old texts today. They hold two constants with the game's stock wording, one for block alignment and one for the ADPCM type. The bad.wav case expects the first and odd.wav expects the second. The dir2caus summary test looks for "odd.wav: " followed by the ADPCM text. Those texts come from the legacy classification. They repeat "no .cau file exported" and "incompatible with Trespasser" but never say what the file holds. For odd.wav the stock text is misleading: its declared 18-byte format size swallows the data chunk's header, so the data chunk is never found. The honest wording is "a broken WAV file (no data chunk)". It says the game plays 8- or 16-bit PCM or IMA ADPCM, mono or stereo, and tells the user to export the file again from the editor. I keep one shared constant for that wording and a comment on why the file is broken. The new text carries its own "odd.wav: " prefix, so the dir2caus check can look for the constant directly.

bad.wav is IMA ADPCM in 512-byte blocks. Under the new behaviour, anything that can be made playable is probably converted by default, with a note on stderr. So the refusal this test wants only happens under --exact. The message there reads "IMA ADPCM in blocks of 512 bytes, mono; the game plays IMA ADPCM in blocks of 1028 bytes (mono) or 2056 (stereo); drop --exact to convert it". Putting "--exact bad.wav" in the first tuple slot keeps the table shape intact. I could make the loop add flags per row, but that only makes sense if more rows need flags.

That change breaks one check. The loop asserts stderr contains the wav argument, which would now include "--exact ". Rather than add a fourth column, I take the expected file name from the cau column: drop the three-letter extension and append "wav". That needs strlen, so cstring gets included. It holds for all four rows because each cau name matches its wav stem.

The other rows stay as they are. The folder case still expects "is a folder" and the missing file expects "No such file". Every row must still exit with code 1 and leave the pre-written three-byte cau exactly as it was. In dir2caus, the "3 converted, 1 skipped, 1 failed" summary, the sub.wav mention and the absence of odd.cau stay pinned. That shows a broken file still fails even without --exact. The ADPCM and info tests in other files move to the same wording alongside.